Reading a "yyyymmdd" date from the sites' files only yields an invalid date when the text is not a date, so every caller has to check and word its own error. We want one shared way that rejects such text with a consistent message naming the offending text.

Today the header declares ParseYmd, which turns exactly eight digits into a QDate and hands back an invalid date otherwise. It also declares NotAnIntegerText, which probably serves integers this way already. Callers that must refuse bad input would each write their own isValid check and message. I'll add a message helper beside NotAnIntegerText, giving "'<text>' is not a valid date". I'll also add a throwing wrapper that calls ParseYmd and raises std::invalid_argument carrying that message. Reusing ParseYmd keeps a single parsing rule, rather than a second validator that could drift from it.

The test should accept 20040229, a leap day. It should reject 20030229 and a month of 13. It should reject texts of seven and nine characters, a letter O in place of a zero, the empty string, and a leading minus. Each rejection must carry the exact message. The implementation file needs <stdexcept>, and existing callers could probably move over later.